When harmonics are measured in the spectrum view, copying a frame to the clipboard gives the frame's data, but the harmonic distortion the view has worked out is not part of it. Whoever pastes the frame elsewhere loses that figure and has to measure it again. The copied text should carry the frame's THD, in percent, as a comment line that still parses back cleanly.

Copying a frame already gives text that parses back to the amplitudes received, and the earlier FrameCopy test pins that down. With s.harmonics switched on through setSettings, the view measures harmonics, but that result is probably not written into clipboardText. I want it added as a commented header line, "# thd_percent: " followed by the value, so the data lines and any parser that skips comments stay as they are. The line should probably appear only when harmonics are measured, since with them off there is nothing to report. I still need to check where clipboardText builds its header so the new line lands in a fixed place.

The test builds a frame the way the DSP side would: 2048 points of a 0.5 amplitude 1 kHz tone plus a 0.005 amplitude 2 kHz tone, which is 40 dB down. That runs through the existing analysed helper and is fed as a frame marker, ScopeFrameHeaderPoints header points, then the amplitudes. The expected THD is 0.005/0.5, so 1 %. A tolerance of 0.06 leaves room for windowing and bin leakage. The test checks that the third line starts with the prefix and that the value parses as a number. Pinning the line to index 2 keeps its position stable for anything that reads it.